The anonymous namespace in this file is closed and then reopened just to put the public trimmedField in the middle of the private helpers. It reads as two separate private sections and makes the layout harder to follow. Keep all file-local helpers in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding isControl, closes it, defines the public trimmedField, and then opens a second anonymous namespace just for dateFromEightDigits. Nothing requires that split. trimmedField does not call dateFromEightDigits, and the date helper does not need trimmedField declared ahead of it. So I can move trimmedField below the single closing brace, next to dateFromDdMmYyyy and the other public functions, and drop the extra close-and-reopen.

The body of trimmedField stays exactly as it is: it skips characters at or below 0x20 from both ends and returns the slice. The header declaration keeps its linkage and signature, so callers are unaffected. I should check that nothing between the old and new positions uses trimmedField before its definition without a header declaration. The public functions probably include the header, so that is likely fine. No new test is needed. The existing trimming and date tests should pass unchanged, which shows this is purely a reordering.